GameScreen carries its own copy of ScriptedScreen's script-call helper: the same nil-object check, Lua stack guard and translation of a luabind error into ScriptCallbackFailure. The two copies can drift apart, so Lua calls from a game screen could fail differently from those on a plain scripted screen. Both should use one shared helper that reports errors the same way.

ScriptedScreen::CallScript is a private member template defined in the .cpp. It throws runtime_error when there is no script object, and it guards the engine's Lua stack, because a failed call leaves its message there. It turns a luabind::error into ScriptCallbackFailure carrying the ScriptEngine's error message. GameScreen declares a private template with the same name and defines an identical body in its own .cpp. GameScreen probably derives from ScriptedScreen, so the base helper could serve it if the base template were reachable.

I make the base CallScript protected. I move its definition into a header, ScriptedScreenCall.h, which both .cpp files include, so that a template instantiated in GameScreen.cpp has a body. Then I delete GameScreen's declaration and definition, along with its now-unused includes for LuaStackGuard, ScriptEngine and the luabind headers. I need to check that the new header still pulls those in itself. A test should assert that a Lua error raised from a GameScreen callback arrives as ScriptCallbackFailure with the engine's message, that calling without a script object still throws, and that the Lua stack is unchanged afterwards.